JPEG decoding currently depends on a process-wide display depth that tests and benchmarks must set with a scoped guard. Callers should be able to say which screen depth a picture is decoded for, so that code and tests do not rely on hidden global state that leaks between them.

Today this test opens a display::ScopedDisplay for each depth. JpegPicture's constructor and JpegPicture::open probably read the screen depth from that global to decide, for example, whether colour files are quantised to 236 colours. create_screen_bitmap here already takes the depth explicitly. The global coupling means every test of decoding has to remember the guard, and it would not hold up if pictures for different depths were made side by side. I want the picture to carry the screen it targets. So I pass a value made with display::Screen::of_depth(depth) to both the byte constructor and open, and drop the guard.

Keeping a global setter with a cleaner scope would still leave the dependency hidden, so I don't take that route. The expectation that saves_in_bands is true only when orientation() <= 4 and the depth is not 8 must still hold per depth. That check now shows the 8-bit rule comes from the picture's screen, not from ambient state. Other tests, the CLI tests and the benchmarks need the same treatment. Where no screen is given, the 32-bit behaviour should probably be the default.